ToolRunner still exposes resultOf(QProcess&) as a public static, and its header forward-declares QProcess only to serve it. Nobody outside the runner needs it now that the PDF viewer runs its tools through the asynchronous runner. It should become private to the implementation, so the header promises only running a program and finding one on the PATH.

Right now ToolRunner::run collects a finished process's exit code, both output channels and the ok flag (normal exit with code 0) through the public static resultOf. The header forward-declares QProcess just for that signature. The canvas now uses AsyncToolRun and its own Result and Outcome in place of ToolJob and ToolRunner::Result. So probably nothing outside run needs resultOf any more, though I still need to check for other callers of resultOf or of ToolJob before I drop it from the header.

I am keeping the helper and not inlining it into run, because run returns it at its final line and the conversion reads well as a named step. I move it into an anonymous namespace in the source file, with its comment, and define it above run so it is declared before use. Its body stays exactly the same. I also remove the header's QProcess forward declaration. The existing run tests should still pass unchanged, since the behaviour does not change.